The printer page's supplies card shows a supply whose level the printer does not report as an empty "0% remaining" meter, which makes it look as if the ink has run out. Printers that did not answer the status check also need covering. An unknown level should read as unknown, in words and with no bar. An unreachable printer should read "Cannot reach this printer" and not "Printing".

Right now the supplies card in the printer view pushes a supply_meter for every supply and uses supply.level.value_or(0). A missing level, such as IPP marker levels -1, -2 and -3, therefore comes out as "Cyan: 0% remaining" with a bar at fraction 0. The existing SuppliesShowEveryMeterInOrder test even asserts three bars, with the Cyan one at 0.0. I want the supply to keep its place in the list, because it still belongs to the printer, but to render only a caption, "Cyan: level unknown", from a new wording helper. I'm not giving it a zero-width bar or a placeholder fraction. A bar implies a known quantity, and anything that counts ProgressBars would then count it as well. That means the test should expect "Cyan: level unknown" in place of both the caption and the "Cyan level" label. It should also expect two bars, at 0.72 and 1.0, and I'll keep the order check so that Black, Cyan and Yellow stay in sequence.

The same work covers unreachable printers. A queue can be "processing" while responded is false, so the status card has to read "Cannot reach this printer" instead of "Printing". I'll add an unreachable_printer() fixture and a case for it to the StatusCardReadsStateAndPreference table, with the preference line still "Available to your apps". The fixture also carries a nullopt supply. Dashboard and diagnostics probably need matching checks so that an unknown level is never reported as the lowest supply.